The Game Statistics command (menu item under Statistics, F4, and the large "Statistics" toolbar button) is still a disabled placeholder, even though the statistics dialog now exists. Players cannot open their game statistics from the main window. The win dialog also needs a way to reach the statistics. Both the menu item and the toolbar button should always be enabled and open the statistics dialog. When statistics are turned off in preferences, they should show the same "Statistics are disabled" notice that High Scores already shows, and not open the dialog.

Today mnuStatistics and tbStats_Large are registered in MainActions with no handler and the NotYetAvailable rule. That is why the main window test lists them among the commands that stay visible but disabled. mnuHiScores already runs its own click handler under R::Always and checks StatisticsDisabled. Statistics needs the same pattern. I'll add mnuStatisticsClick to TfrmKMain and point both actions at it with R::Always. Sharing one handler keeps the menu and the toolbar button from drifting apart.

The handler first checks game_->StatisticsDisabled. If it is set, it shows kStatisticsDisabledMessage as an information OK box and returns. Otherwise it calls ShowStatisticsDialog. The game-won dialog is long-lived, so CreateLongLivedWindows can give it a statistics command that calls back into mnuStatisticsClick. Wiring the callback there means it is set exactly once, alongside the dialog's creation. That requires an early return if gameWon_ already exists, instead of the current conditional new.

One edge case is the owner window. When the command comes from a visible game-won dialog, the statistics dialog should sit over that dialog, not under it behind the main window. So the owner becomes gameWon_ when it is visible, and this otherwise.

For tests, I'll remove mnuStatistics and tbStats_Large from the disabled-placeholder list. I'll also widen the statistics-disabled test to loop over mnuHiScores, mnuStatistics and tbStats_Large. Each one, when triggered, should produce exactly the one disabled-statistics message, with the action name attached to the assertion for clearer failures.